Collecting a customer's due exactly as it is shown, to the cent, can leave a fraction of a cent behind. For example, a 100.004 due shown as 100.00 keeps 0.004 after a 100.00 collection, and no later collection can clear it. A collection of the shown due should settle it fully.

Dues are kept in thousandths but collections arrive in cents. In dueActionStep, a collect is rejected only if it exceeds round2(before). After that, the amount is clamped with std::min(amount, round3(before)). That handles a due rounded up, such as 100.005 collected as 100.01, which is clamped to 100.005 and leaves 0. It does nothing for a due rounded down. Collecting 100.00 against 100.004 leaves 0.004. round2 of that is 0.00, so any later collection of a cent is larger than the due and is refused. The residue is stuck.

I'll replace the clamp with a symmetric rule. When round3(before - amount) is within 0.005 of zero either way, the collection takes round3(before) whole. Smaller collections still subtract as given, and larger ones are already refused by the earlier check. Rounding the difference to thousandths before comparing keeps the 0.005 boundary from being decided by floating-point noise. std::abs comes from cmath, and algorithm is no longer needed. A test row should pin the 100.004 case and show it ends at 0. The existing 100.005/100.01 row must still end at 0.